When a delivery note cannot be written to Orva, the transfer still remembers its date as done. If opening the note's transaction fails, or its commit is refused (for example, by a check that only runs at commit time), the next run's selection starts after that date and silently skips the note for good. The run's voucher count also includes notes that were never written. A note that does not reach Orva should be logged. No later date should be remembered, so the next run picks the note up again, and the counts should reflect only what was actually kept.

Today `transferNote` sends "BEGIN TRANSACTION" through `orva.Execute` and ignores the result. It then writes the note with `GrabaRemito` and `moveNoteCounter`, sends "COMMIT TRANSACTION" the same way, and then sets `context.LastDeliveryNoteDate` from FOUT_FECHA. Nothing checks whether the note actually committed, so a refused commit still moves the remembered date forward. `context.counters.CantRMAct` has already been bumped for a voucher that the database threw away. Notes are walked in date order, so the remembered date decides where the next run starts.

I want to replace the raw statements with a `DocumentTransaction` object. It tells me whether the transaction began and whether it committed, and an uncommitted one is not kept once the object leaves scope. The tests rely on this: a transaction that goes out of scope without a commit leaves no rows. The harder case is PostgreSQL, which ends a transaction whose COMMIT fails. Retrying the same COMMIT must not then pass as success, and that belongs in the transaction object rather than in every caller. Checking the `Execute` return values inline would miss that case and would not cover unwinding from `stopIfRequested` or a give-up inside `GrabaRemito`.

For the counter, I take a copy of `CantRMAct` before the transaction and restore it from a `qScopeGuard` when the document did not commit, so an exception path resets it too. Once one note fails, every later note in the same run must leave the date alone, even if it commits. Otherwise the failed note's date would be overtaken and the note lost all the same. So `ActualizaRemitos` keeps a `datesHeld` flag for the run and passes it by reference. A failure sets the flag and logs the note's identity. Later successes still write their documents but skip the date update. Re-selecting an already written later note on the next run is probably acceptable, but it still needs a look at how duplicates are handled. The sales transfer has the same shape and needs the same treatment, with its own flag and `CantVenAct`.

Tests should pin down two things. First, a commit refused by a deferred constraint trigger leaves no rows, whether the operator chooses abort, ignore, or retry and then ignore. Second, the retry path does not report success. The existing document transaction test should also go through the new object, and the run-level fixtures that open transactions by hand should be updated.